When a job transcribes several channels at once, each channel's whisper.cpp call gets its thread count once, at the start of the call, from its share of the job's cores. If one channel finishes early, the other channel's remaining stretches keep running on the small share they were first given, and the freed cores sit idle. On long recordings split into many stretches this wastes much of the machine. Stretches that have not started yet should pick up the cores of a channel that is already done. A count pinned by the user should still be respected. The log should say how many threads each stretch runs on.

Today the recognizer's transcribe maps the decoding options once into a WhisperCppParams, `mapped`. Every stretch then builds its FollowingTeam from `call.mapped.threads`. The lane-splitting code also reads `call.mapped.threads` for its total. So the thread count is frozen at the moment the call begins, even though the thread's sharing of the job's cores can change while the call runs: a channel or the diarizer can finish. A freed share never reaches the stretches that are still waiting.

I want the team size worked out again each time a stretch starts. To do that, Call has to keep a reference to the original WhisperDecodingOptions, not only the mapped result. A small `threadsNow()` can copy the options and, when ThreadBudget::currentShareForThisThread() returns a nonzero share, put it in concurrentWorkerCount. Then it runs mapWhisperOptions again. Going through mapWhisperOptions, rather than using the share as a thread count directly, keeps the existing rules in force, and I expect that includes leaving a pinned OSTREL_WHISPER_THREADS value alone. When there is no sharing, the share is zero and the options stay as they are. A stretch already running keeps its team; only later ones grow. The lane split probably needs the same live total, and I need to check that code too. A log line stating each stretch's index, the stretch count and `team.most()` makes the change visible and gives the test something to assert on.

For the test, I unset OSTREL_WHISPER_THREADS and restore it to "1" on exit, and set stretchesAtOnce to 1. The input is sixty seconds of synthetic audio cut into three 20-second stretches. I set up a Sharing of 4 cores across 2 channels on a separate thread, bound to channel 0. The segment callback marks channel 1 as done. The log should then show stretch 1 on up to 2 threads and stretches 2 and 3 on up to 4.